The archive view suggests a default name for exporting the shown range that does not match what the command line produces for the same range. It uses day-only dates in a different style, like "arch_16.11.2023-17.11.2023.xlsx", so two ranges within one day get the same suggested name. The view's suggestion should follow the command line's naming, including times of day when they are not midnight. The formats the export dialog offers should be listed in one place.

Today `DefaultRangeExportPath` builds its own name. It takes `OutputPathFor(path_, "")`, then adds "_", the day of `ExportWindow().from`, "-", the day of `to - 1` (both from `DateTimeText` at `ClockDetail::Day`), and then the extension. It drops the time of day, and it diverges from `RangeOutputPath`, which the command line already uses and which adds "T08-30" or "T08-30-15" when a bound is not midnight. I want to call `RangeOutputPath(path_, ExportWindow(), OutputExtension(format))` instead of keeping a second copy of the naming. That function is moving into the output header next to `OutputPathIn`, and `frame_range.h` now lives under archive, so the include path has to follow. I still need to check how `RangeOutputPath` treats the window's end, since the old code printed `to - 1`. I also need to rewrite the header comment's example.

`RangeExportTarget` hard-codes ".csv" and ".xlsx" and falls back to Xlsx for anything but Csv. I'll put the offered formats in one array, `RangeExportFormats`. The function will match the name's ending against each format's `OutputExtension` and take the first offered format when the chosen one is not in the array. `EndsWith` still decides the match, so case handling stays whatever it was before. Tests should pin the default name for midnight and mid-day windows, a "name.csv" choice, and a Pdf choice with no extension falling back to ".xlsx".